While a link check runs, the progress line under the results list is redrawn on its own clock, a few times a second, whatever the list is doing. Its counts can therefore lag behind or run ahead of the rows the list shows. After some runs the list also seems to show more rows than it really has. The line should move in step with the list and change only when the list takes in new results. The list should never be drawn half updated, so that what the user reads below it always matches what they see above.

Right now ProgressLine owns a QTimer that Start starts at a fixed 250 ms interval and that Finish and Clear stop. Each timeout calls ShowCounts, which reads the model's counts and updates the label and the bar. The model, though, takes a check's writes in batches, a few a second. The timer ticks are unrelated to those batches, so the line shows whatever the counts are at a tick and not what the list has just shown. A progress bar also repaints at once when its value changes. I suspect that a redraw landing while the table's views are still taking in a change is what paints them half done, for instance a vertical header with more rows than the model has.

I'll drop the timer and follow the model instead, reacting to rowsInserted, dataChanged and modelReset. Calling ShowCounts straight from those signals would bring back the same risk of painting mid-change. So each signal posts a single queued call, which runs after the whole batch and the views' own handlers have finished. An m_redrawPosted flag folds the several signals of one batch into one redraw. An m_running flag replaces the timer's started/stopped state: Start sets it, and Finish and Clear clear it. A call already queued when Finish or Clear runs then sees the flag false and does nothing, so it cannot overwrite the final totals or the cleared line. Start still calls ShowCounts directly so the line appears at once.

The order of signal connections matters too. In MainDialog, ProgressLine has to be built after the table has its model and after BrokenOnlyFilter, so the list sees each change before the line does. The test should check that once a check finishes, the results view's vertical header count equals the model's rowCount. The finished text should still match "N checked in X s — …".